Several scan dialogs, including the scan-end save window, repeat the same four lines. Each one fixes the window size to the title bar plus the content height, creates a content widget, installs it and resizes it. I want that setup to live in one shared place so the dialogs cannot drift apart and new dialogs stay short.

Right now the KvScanEndSaveWindowController constructor calls setFixedSize with kWidth and DialogParts::kTitleBarHeight + kHeight. It then makes a bare QWidget, hands it to setContentView, and resizes it to kWidth by kHeight before placing labels on it. The not-end-save and progress controllers carry the same block word for word. DialogParts already owns setUpTitleBar, so the natural home is a sibling helper there. It takes the window, width and height, does the same four steps, and returns the content widget, because this dialog and the not-end-save one place their labels on it directly.

I keep the order exactly as it is: fixed size first, then set the content view, then resize. That way the geometry stays the same. The progress controller can ignore the return value, since its makeFace reads contentView(). While I'm in there, its two near-identical prompt faces can share one builder. To check the change, I'd confirm the window and content sizes are unchanged and that each label still sits at the same place measured from the bottom.